When export or summary writes both a workbook and a PDF, an interruption partway through can leave a mismatched pair. The workbook may already be in place while the PDF is missing or old. Drawing the pages also cannot be stopped, so a long PDF keeps going after the user interrupts. Both targets should be updated together or not at all, and an interruption during page drawing should stop promptly and leave every target as it was.

Today `writeWorkbookPdf` does everything in one call. It lays out the workbook, draws every page with QPainter, and writes the bytes atomically to the target. Callers cannot get at the bytes, so they cannot stage the PDF next to the workbook and put both in place as one step. There is also no way to ask it to stop.

I'll split it. A new `drawWorkbookPdf` returns the bytes, a problem text and a stopped flag. It takes a `StopAsked` callback and passes it on to `layoutWorkbook`. It also asks the callback before each page. When the callback says stop, I still call `painter.end()` so the document closes cleanly, then drop the bytes and report "已中断，未写出 PDF。". `writeWorkbookPdf` stays as a thin wrapper for existing callers. It checks `stopped` once more before the atomic write, so nothing reaches the target when the run fails or is stopped. The build without the PDF backend has to follow the same signature and carry the layout's stopped flag through.

The export and summary commands can then draw from a private copy of the workbook and stage both outputs together. Tests should check three things. A stop between pages gives no bytes with stopped set. A stop reported by the layout is passed through. A target that already exists is left untouched on any failure.